Several statements in the job card dialog code run past the project's line-length limit. The worst are the short-date conversion, the two address radio-button connections and the call that places the dialog under the mechanic grid, and the companion job-loading code has the same problem. Please bring these lines within the limit so the formatter check passes and the code is easier to read in side-by-side review. Behaviour must not change at all.

Right now a handful of statements in this dialog file each sit on one long line. ShortDate builds a QDate from the year, month and day of date.Ymd() in a single constructor call. CreateControls hooks OptBillto_ and OptShipto_ to ShowAddress with inline lambdas on one line each. PlaceOver computes the move target, adding TwipsToPixelsY(cd::kBelowMechanicGrid, *main_window) to the y coordinate, all in one move call. These lines run past the column limit the rest of the code keeps to, so the formatter flags them. The job-loading code has the same issue in Caption, BuildCard's delivery assignment, the missing-page check in LoadPages, the WarrantyDates initializer and the optional request in ShowJob.

This is purely a formatting fix. I'm wrapping where the formatter would: after a constructor argument, before the lambda in connect, between the x and y arguments of move, and after the assignment, if-condition or first initializer element in the other file. Pulling out local variables or naming the lambdas would also shorten the lines, but that adds code for no gain. Plain wrapping keeps the token sequence identical, so the logic can't change.

There are no edge cases, since no expression, argument order or condition changes. The thing to confirm is that the build output matches and the formatter check now passes on both files. No new test is needed. The existing tests for the short-date text, bill-to and ship-to switching, and dialog placement should keep passing unchanged. Other long lines elsewhere in the project probably deserve the same pass, but they still need a look.